Running an external command wastes time, and looking one up by name can misbehave. Today a quiet command's exit is only noticed on a periodic check. Once its output pipes close, the wait for it to end becomes a sleep loop, so short commands pay avoidable latency on every call. Separately, resolving a program name reads the PATH environment variable at the moment of the call, which can race with other threads that change the environment. Commands should be noticed as finished as soon as they end, and name lookup should use the PATH the process started with.

Right now RunProcess works in two phases. While either pipe is open, it polls the pipes with a 20 ms tick, capped by the remaining time to the deadline. After each wakeup it calls child.Reap(false). Once the child is reaped, a linger window of kLingerAfterExit starts. When that window passes with the pipes still open, the group is killed. When both pipes have closed, a second loop takes over: it calls Reap(false) and sleeps 5 ms between tries until the child ends or the deadline passes. So a child that writes nothing and then exits is seen up to a tick late, and a child that closes its outputs is found by sleeping. LookPath calls std::getenv("PATH") on every lookup. The environment can be changed elsewhere under a lock this module does not take, so a lookup that runs concurrently is a data race.

I want the pipes and the exit in one poll. On Linux, pidfd_open gives a descriptor that polls readable once the process has ended. I open it right after spawning, while the child is still unreaped, so the pid cannot have been reused yet. I set FD_CLOEXEC so later spawns do not inherit it. Where SYS_pidfd_open is not defined, or the call fails (an older kernel, say), openExitFd returns -1. In that case I keep a tick but shorten it to 5 ms, which matches the old sleep loop. I prefer this to a SIGCHLD handler or a self-pipe: those would touch process-wide signal state, and a library function should not own that.

With this, the two phases merge into one loop that runs while a pipe is open or the child is unreaped. The deadline and linger checks move to the top and no longer depend on the pipes being open. That keeps the timeout for a child that closed its outputs but keeps running, which the second loop used to handle. The poll timeout becomes infinite unless there is a deadline, a linger window, or no exit descriptor. Remaining times are rounded up by 1 ms so poll does not wake just short of the deadline and spin, and they are clamped to fit an int. Only the first pipeCount entries are treated as streams; the exit descriptor is just a wakeup, and Reap(false) does the real work. Once the child is reaped I stop adding the exit descriptor, since it stays readable and would otherwise busy-loop. Linger starts only if pipes are still open at reap time. The final closeAll and Reap(true) stay, with closeFd(exitFd) added between them, and the std::thread include goes away with the sleep.

For LookPath, I read PATH once into a namespace-scope string during static initialization, before any thread exists. An unset PATH becomes an empty string. Before, that case returned nullopt explicitly; now the lookup loop has to skip the empty element and find nothing. I need to confirm that the loop really skips empty elements, as the updated header comment promises. The header's ProcessSpec comment should also point to LookPath instead of saying "this process's PATH".

Edge cases to keep in mind: EINTR still just loops again, and other poll errors still break out of the loop, now straight to the blocking Reap(true) rather than to the sleep loop. A stop raised while reading pipes still kills the group. A child reaped while its pipes are already closed ends the loop without starting a linger window.

Tests should pin down these behaviours. A silent command that exits quickly returns promptly. A command that closes stdout and stderr and then sleeps past the deadline reports TimedOut. A background job holding the pipes is killed after the linger window while the command's own result is kept. A command with no deadline and no output still completes. Calling setenv on PATH after startup does not change what LookPath returns.